The controller simulator treats some plainly wrong runs as fine, or gets far before finding out. A fetch when nothing is selected on the assistant moves no files, yet it ends as a success, so scripts and CI cannot tell "nothing happened" from "everything arrived". `put` given a folder instead of a file is not refused as wrong usage. An address that is a host name or out of range, whether passed with `--sim-host` or set in `QUORVAN_SIM_HOST`, is not rejected before any exchange. Each of these should fail at once with a clear message and the documented exit status.

In `fetch`, the final summary prints "fetched N of M files" and then returns `failures ? exit_failed : exit_ok`. When the assistant offers zero files, `failures` is zero, so the run ends with status 0. A script checking that status would report a working transfer that delivered nothing. The usual cause is an empty selection on the Main page, or no files for this controller. I want `fetch` to return `exit_failed` when the count is zero and to say why on stderr, naming both likely causes. The usage text should also say that success means at least one file was delivered. I am keeping status 1 for this case rather than 2: the command line was fine, and it is the exchange that came to nothing.

`put` currently opens the path with an `ifstream` and only checks `!in`. On Linux, opening a directory may well succeed and simply read nothing, so a folder could pass that check. A FIFO or a device could leave the program waiting with nothing sent. I plan to check `fs::is_regular_file` first, with an `error_code` so the check itself cannot throw. A path that exists but is not a regular file gets "is not a file". A path that does not exist keeps the existing "cannot read" wording, which the existing usage-table row expects. Both cases end with `exit_usage`.

For the address, I still need to look at how `--sim-host` and `QUORVAN_SIM_HOST` are parsed now. A lenient parse would probably accept "localhost", or wrap an octet like 300. Both sources should go through one strict dotted-quad check that rejects names and any octet above 255, with "needs an IPv4 address" as the message. When the bad value comes from the environment, the message has to name `QUORVAN_SIM_HOST`. Otherwise a user who typed no host flag would be left puzzled about where it came from.

The tests should pin down each of these. In the end-to-end fixture, I clear the selection, run a fetch with a short timeout, and expect exit 1. The output should contain both the transfer line for 0 files and the "offered no files" text. The program's usage table gets three new rows: a directory passed to `put`, "localhost", and "127.0.0.300", each expecting 2 and its message. The environment case needs its own block. I set the variable just before `plat_process_start` and unset it right after, so it cannot leak into later tests. Then I poll `plat_process_done`, kill the process on timeout, and expect code 2 and the variable's name in the output.